Writing output to a device or pipe through the atomic file writer goes wrong. Today a path such as /dev/null, /dev/stdout or a named FIFO, whether given directly or reached through a symlink, gets the temp-file-and-rename treatment. The rename would replace a device node with a plain file, and a reader waiting on a pipe never gets the data. Such targets should be written to directly and left as they are.

WriteFileAtomically resolves a symlink to its target. It refuses the target when it is a directory, and later when it is an existing file this user may not write. Anything else goes down the path of writing a temporary file beside it and renaming it over the target. For a regular file that is the point. For a character device or a FIFO it means the rename would swap out /dev/null or the pipe node for an ordinary file, and nothing ever flows through the pipe. These targets hold no content worth protecting, so the fix is to write into them directly. I take one fs::status of the target and reuse it: a directory still fails, and anything that exists but is not a regular file goes to a small in-place writer. That writer opens an ofstream in binary mode, runs body, flushes, and reports CannotWrite-style failure through Fail if opening, body or the stream state fails. I am not special-casing /dev paths by name, because a FIFO can live anywhere. The header comment on WriteFileAtomically needs a sentence saying this.

The test pins down several things. Writing through a symlink to /dev/null succeeds. Writing to /dev/null itself succeeds. /dev/null is still a character file afterwards. The temp directory holds only the link, so no temporary file is left behind. For a mkfifo pipe, a reader thread must receive exactly the written bytes, and the path must still be a FIFO afterwards.